The GL test files keep repeating the same boilerplate: declare a GLint array, call glGetIntegerv, then check elements one at a time. Viewport and framebuffer checks get copied from file to file, and one test file has its own private viewport struct and query helpers that the others cannot use. This handover/state test file has the same clutter when it checks the texture binding, framebuffer, viewport and matrix mode left behind after scenes. The wanted result is state checks that read in a single line each and report a whole viewport readably when one fails. The checks themselves must stay exactly as strict as they are now.

In DecliningSceneChangesNothing I declare `bound` and `mode`, query GL_TEXTURE_BINDING_2D into `bound`, and compare it to texRiddle. In the StateLeftBehind test I declare a framebuffer int seeded with -1, a four-int viewport and a matrix-mode int, run three glGetIntegerv calls, and then make six separate EXPECT_EQs. The same pattern shows up across the suite, and the framebuffer-test file keeps its own Viewport, currentViewport and boundFramebuffer in an anonymous namespace where nobody else can reach them.

I'm moving those helpers into the shared test utilities and adding glInteger, which reads into a four-element buffer and returns the first value. The buffer size matters because some queries write more than one value, so a lone GLint would overflow. With that in place, this file's texture-binding check becomes a direct comparison of glInteger(GL_TEXTURE_BINDING_2D), cast to GLuint, against texRiddle. The viewport check becomes one comparison against Viewport{0, 0, WINDOW_W, WINDOW_H}. One alternative is to keep four element-wise checks, but a single struct equality with a PrintTo overload gives a failure message that shows all four fields together. I'm leaving the tex-env mode and the modelview float array as they are, because glGetTexEnviv and glGetFloatv don't fit an integer getter.

The strength of each check must not change. The framebuffer must still compare equal to 0, now as unsigned 0u because boundFramebuffer returns unsigned. The viewport must still require origin 0,0 and the full window size. The matrix mode must still be GL_MODELVIEW. The trailing glGetError check stays, and a query helper could itself raise an error, so it's worth confirming that none does. The other files need the same substitutions, and the local struct in the framebuffer file has to go to avoid a redefinition. I should also check that the shared header declares Viewport, with operator== and PrintTo, before these files include it.